blockcsv and harmtrace write standard output two different ways. Help and version text go through stdio, while the data goes through a hand-managed output buffer, and write errors are reported by a helper that reaches into that buffer. Because of this, the fuzz test has to capture output through a memory file, and statement numbers such as 6 are bare literals. I want one output path that can write to a descriptor or to a string, so tests can read the output directly. Messages, exit codes and the CSV must stay the same.

Today blockcsv answers --help and --version with fputs to stdout and returns 2 if fflush fails. For real work it heap-allocates an output_buffer, hands it to write_table, and on a failed write calls report_write_error(*out, "blockcsv", r.statement). A bad block goes through describe_read_error with a literal 6 and is written with fputs to stderr. harmtrace has the same split. The fuzz harness has to set up a memfd, reset the buffer's fd, used and failed fields by hand, and pread the result back. The benchmark pokes out->fd directly. The real problem is that every caller depends on the buffer's internals.

I will give every tool a single output object. It is declared at the top of main and used for help, version and data alike, and it reports success from flush() and the errno from error(). It is built on a descriptor for the benchmark and on a std::string for the fuzz test. Error text moves into a shared report_error that takes the tool name, the message and strerror(out.error()). That way nothing outside needs to know the buffer layout.

I still need to check that the resulting line matches what report_write_error printed before. The statement numbers become named constants in the table header (read 6, header 8, row 9), and the usage comment there needs updating too. Since the object now lives on the stack, its size needs a look. Tests should pin down the following: exit 2 when flushing help or version fails, the exact error messages naming statements 6, 8 and 9, and identical CSV bytes whether the output goes to a string or to a descriptor.